Commands that edit the model (replacing content, reshaping curves, deleting, intersecting, joining, subdividing, creating patches, meshing) can leave it in an inconsistent state, and nothing notices until much later, if at all. In the sanitizer and fuzz builds, I want every model-changing command to be checked as it finishes. If the model is broken, the program should stop right there and print a short description of what is wrong. That way fuzzing and sanitizer runs point straight at the command that caused the damage. Normal builds must behave and cost exactly as they do today.

Today every model-changing command in AppModel begins by creating a ChangeNotice. It is a small RAII guard holding only the UserMessenger pointer. Its destructor calls modelChanged() on the messenger if there is one. This runs however the command exits: normal return, early return on a popupMessage, or an exception. So ChangeNotice already marks the exact point where a command is done with the model, and that is where a consistency check belongs.

The missing piece is a check that runs at that point. Mesh-level invariants already exist, and other files are getting a model-level routine that reports the first broken invariant as a string; I will call it findBrokenModelInvariant and include its header. I also move the meshinvariants include into alphabetical order while I'm in the include block. To run the check the guard needs the model itself, so ChangeNotice gains a const AppModel reference. Its constructor changes from one argument to two. It is no longer explicit. Every call site in the file changes from notice(controller) to notice(*this, controller): replaceContent, reshapeCurve, delSelectSegments, delSelectPatches, subdivideSelfIntersected, intersectTwoSegments, joinSelectedSegments, createPatch, applySdvToSelectedSegments and applyMeshToSelectedPatches. I still need to check whether ChangeNotice is constructed anywhere else in the file, for example in removeSegments or insertCurve. Any missed site will fail to compile, which is the outcome I want.

Another option is to call the check at the end of each command by hand. That misses the early returns and the error paths, which are exactly the paths most likely to leave things half-done. Hooking into the existing destructor covers all of them at once. I also considered putting the check inside the messenger's modelChanged(), but the messenger can be null, and the check should not depend on a UI being attached.

The check lives in a free function, checkInvariants. Its whole body sits under #ifdef KARVEL_CHECK_INVARIANTS, so normal builds compile it to nothing. The parameter is marked [[maybe_unused]] to keep those builds free of warnings. When the macro is defined and the returned string is non-empty, the function prints "A command broke the model: " plus the reason to stderr with fprintf, then calls abort(). That needs cstdio and cstdlib. Aborting, rather than throwing, fits here. The check runs inside a destructor, where throwing is a bad idea, and both sanitizers and fuzzers treat abort as a crash with a stack trace that points at the command.

Ordering matters. The check runs before modelChanged(), so a broken model never reaches observers that might crash less informatively. The guard stores a reference to the model, which is fine because the guard is a local that lives inside an AppModel member function. If a command exits by exception partway through, the model may legitimately be mid-edit, and aborting there is arguably correct in a fuzz build. Still, I should keep in mind that the check can fire on paths that were already erroring. The build setup for the sanitizer and fuzz configurations has to define KARVEL_CHECK_INVARIANTS; that is outside this file.

For tests, I want a build with the macro defined to run a command sequence on a well-formed model and finish without aborting. That shows the invariants hold after each listed command, including the early-return paths such as createPatch with nothing selected. A death test that forces a broken model through a command would pin down the abort and the stderr message. Normal builds should show no change in behaviour.